When the settings file stores a page number outside the dialog's three pages (CurPage=7, say), the settings dialog quietly opens on the first page. That shows the general page and runs its side effects. Instead, no page should be active until the user clicks a tab. Closing the dialog in that state should write the page back as -1, so the file says what happened.

Right now applyLoaded clamps the stored curPage. If it is at least 0 and less than PageControl->count(), it becomes the current index. Otherwise index 0 is forced. collect() then writes PageControl->currentIndex() back. So an unknown page becomes page 0, which means the general page is shown and whatever pageShown does for it runs, such as raising transparency. The stored value is also lost. Clamping was the wrong choice, so I keep the range check but only set the index when the page is known. In the other case I call a new setNoActivePage(true), which hides every page and records the state in m_noActivePage. collect() then writes -1 while that flag is set.

The tricky edge is that QTabWidget still has some tab current in name. A click on that same tab emits no currentChanged, yet it has to activate the page. The header and setNoActivePage's body need to handle that, probably through the tab bar's click signal. The test should check all of this. A stored 7 should leave no page visible, leave the transparency level untouched, and write CurPage=-1. Clicking the nominally current tab should show exactly one page. Picking other tabs should persist 2 or 1, and a stored -1 should behave the same as 7.